The window interface has a single close operation that means different things: for the main window it ends the program, for a modal window it only hides it. Callers cannot say whether they want the owner asked first or the window simply hidden. Quitting and connection loss on X11 should ask the main window's owner, so it can agree and save. A modal left up during a quit should just be hidden. Monitor origins should also stop depending on the order of position fields.

Today `X11Application` calls `Close()` in three places. On connection loss and in `ClosePendingQuit`, it calls it on the main window, where it means "end the program". After `RunModal`'s loop, it calls it on a still-visible owned modal, where it means "hide". The Win32 version shows the split: an owned window hides and an unowned one gets WM_CLOSE. I am turning that into two interface calls. `RequestClose` asks the events' owner through OnCloseRequest and closes if it agrees; on X11 this was already a private method and becomes the override. `Hide` hides without asking and lets ShowModal return. The main-window paths use `RequestClose`, so a lost connection or a deferred quit still goes through the owner's decision. The modal cleanup in `RunModal` uses `Hide`, because the comment there says the modal closes first and the main window gets the request afterwards. X11's private hide helper needs a new name, and SongWindow's slot pick and right-click become `Hide`.

`MonitorOrigin` returns `{m.top, m.left}` by position. The project is switching `WindowPos` constructions to designated `.left`/`.top` initializers, and the field order is probably left-then-top, so I write it out with designators. Tests should check that `MonitorOrigin` on a non-zero-origin monitor gives left and top unswapped. They should also check that a quit with a modal up hides the modal without asking, then asks the main window's owner once.